Script files the program writes, whether saved or written at exit, are Windows-1251 but say nothing about it. A client that starts in another character set, such as UTF-8, reads their Cyrillic letters wrongly. Each written script should declare its code page at the top. The editor should not show that declaration, and lossy-line numbers should still match the editor's own line numbering.

Today a saved script and the exit-time script both go through encodeLines with FinalBreak::None. The bytes are the editor's lines in cp1251, joined by CR LF, and nothing tells the client how to read them. An empty script even yields an empty file. I want one shared definition of the opening line, "SET NAMES cp1251;", and a single encoder for scripts that prepends it plus CR LF to what encodeLines produces. Both the save path and the exit-file writer would then call that encoder, so the two cannot drift apart. The exit-file path keeps encodeLines with FinalBreak::After only for the log.

I prepend the bytes after encoding rather than inserting the line into the QStringList. That keeps lossyLines indexed by the script's own lines, as the editor numbers them. The line is plain ASCII and can never be lossy, so this is safe. Tests should pin down three things. An empty script becomes exactly "SET NAMES cp1251;\r\n". A saved file and an exit file both start with that line followed by the script. The log stays unchanged. The script checker's documentation should also note that files begin this way.